Saving the trace line through the settings store overwrites the store's line list. Afterwards List() holds only the trace line and SelectedPortIndex answers -1 until the settings file is read again. The store can also only use a file called "trovix1.ini" in a directory, and lines from elsewhere cannot be applied without a file read. The 20-line layout (identifier lines, MAC and DNS checks, defaults, port line) lives inside the store, so the tools and tests each build settings files by their own copied loop. I want one shared layout, a store that works on a settings file of any name, and a way to apply given lines.

Today SettingsStore does two jobs. It reads and writes the file and protects the passwords. It also owns the layout. ReadSettingsFile splits the bytes or falls back to DefaultLines, then walks kFieldTable. It cuts "Id:Sid" lines with IdentPart and opens secret lines. Afterwards it patches EditMAC through CheckedMac, the DNS fields through NameServer, EditDate to kDesignDate and ComboBox1Index to -1. WriteSettingsFile rebuilds the identifier lines from the BeforeColon and AfterColon parts and puts the port index on kPortLine. Both sim helpers repeat that layout by hand. WriteTraceFile clears list_, pushes the one trace line and saves it through Save(kTraceFileName). After that, SelectedPortIndex sees fewer than 20 lines and returns -1.

I'll move the layout into a settings format unit that knows nothing of keys or files. It produces lines from field texts, field texts from lines, the default lines, lines from raw bytes, and the port index from lines. The store then keeps only what needs a key provider and a disk. I could instead expose the private helpers from the store, but the tools need the layout without building a store and a KeyProvider. A free-standing layout also lets the sim helpers become a single call to JoinLines over those lines. The trace file gets its own writer beside the store. WriteTraceFile calls it with PathOf(kTraceFileName) and write_step_, and list_ is left alone.

To apply lines without a file, I'll split the read into two steps: get the lines, then take them. TakeLines sets list_, resizes it to kLineCount, resets unopened_ and takes the plain fields from the format unit. It then overwrites each secret field with OpenPasswordLine. So the format unit may put the raw protected line into the password fields, and the store must replace it. When the file is unreadable, the defaults are saved first and then taken the same way. For any file name, the store keeps file_name_, which defaults to kFileName. ForFile splits a path into parent directory and file name. Save drops its name argument and uses file_name_ for both the path and the AtomicWriteOptions name. The trace file then lands beside whatever settings file was chosen.

The write path has one ordering rule I must keep. Today a non-secret text with CR, LF or a zero byte is refused before PasswordLine can ask for a key. I'll copy the fields, clear the secret ones, and build the layout from that copy first, so a refusal still comes before any key request. Only then are the password lines filled in. This relies on the format unit throwing std::invalid_argument for such text, and that still needs a look. The header comment promises that exception.

Edge cases: an identifier line shorter than 8 characters must still give "000000" and "9999". Character 7 is skipped whatever it holds. A MAC that is not 12 characters with two non-zero hex halves becomes "FFFFFFFFFFFF". An empty DNS field becomes "255.255.255.255". A port index outside 0 to portCount-1, or any index when portCount is not positive, gives -1. The byte split must stop at a zero byte or the 20th ended line, as HoldsLines does. The header also changes: kLineCount and kDesignDate come from the format constants, and the atomic-file include moves to its new place.

Tests should pin these down. List() and SelectedPortIndex must be unchanged after WriteTraceFile. ForFile must read and write the named file and put "rrr.txt" beside it. TakeLines must pad short input to 20 lines and open the protected passwords. Bytes written with the shared layout must read back to the same fields. A text with a line break must be refused without the key provider being asked.